When making a batch shortcut, the name typed in can contain a backslash or forward slash, such as "..\escaped" or "sub\escaped". The shortcut then ends up in a different folder from the one the user picks. A name with a path separator should be refused as soon as it is entered, with the usual "cannot make shortcut" message and no shortcut written anywhere.

Right now MakeBatchShortcut asks for a name, and it only checks that the answer is not empty. It then asks for a folder and checks that the folder exists with paths::PathExists. The name is presumably joined onto that folder later. That means "..\x" climbs out of the folder, "sub\x" goes down into a subfolder, and '/' probably works the same way under Windows path rules. The fix is to reject any name holding '\' or '/' right after the empty-check and call ShowCannotMakeShortcut. Doing it there means the user is not asked for a folder at all. I'm not trying to normalise the joined path and compare it to the folder, because the name is meant to be a bare name.

The test should feed both separators in relative, parent and subfolder forms. It should check that only one question was asked and that exactly one message box showed the cannot-make text. It should also check that no .LNK file appears in the case folder, in Links, or in Links\sub.